The code that works out which languages the user wants is written twice. It reads LC_ALL, LC_MESSAGES and LANG, ignores the C and POSIX locales, and puts LANGUAGE entries first. It also breaks a locale such as "de_AT.UTF-8@euro" into its fallback names. Screenshot folder naming has one copy and recognition-language detection has the other. The two copies already differ in small ways, and any fix has to be made in both places. Both features should read the environment the same way and fall back through the same names, with no change to what either one detects.

Right now ScreenshotNames has a private languageVariants. It drops the codeset, keeps any "@modifier", and returns name+modifier, name, base+modifier and base, skipping empty and duplicate entries. Its userLanguages reads the first non-empty of LC_ALL, LC_MESSAGES and LANG through qEnvironmentVariable. It returns nothing for an empty value, "C", "POSIX" or anything starting with "C.". Otherwise it returns the LANGUAGE list split on ':' with the locale appended. RecognitionLanguages repeats the environment logic against a QProcessEnvironment, keeping its own isPlainLocale. Its forLocale parses the same "language[_territory][.codeset][@modifier]" shape again, this time with case normalisation.

I'll move both jobs into one shared platform helper, UserLanguages. It gets a variants function and a fromEnvironment function. The no-argument form of fromEnvironment reads the process environment, and another form takes a QProcessEnvironment so ofUser stays testable. ScreenshotNames simply delegates. I'll keep the case handling in forLocale and out of the shared helper, because only the recognition table cares about case. Screenshot folder lookups compare names exactly and shouldn't have them rewritten. For each variant, forLocale lowercases the language, uppercases the territory and lowercases the modifier before looking it up. The fallback order stays the same as before. Duplicates are now skipped, which can only save lookups.

One edge case is a locale with an empty language part, like "_US". The old forLocale returned nullopt straight away. Now the "_US" variant is still tried, but it should find no table entry, so the result is probably still nullopt. Once isPlainLocale is gone I need to check nothing else calls it. The tests should pin the variants of "de_AT.UTF-8@euro" in order, and empty results for C, POSIX and "C.UTF-8". They should also check that LANGUAGE entries come before the locale, and that a mixed-case locale like "DE_at" still matches.